Message boxes come up with their lines run together or badly broken, because the program's messages separate lines with carriage returns. Long runs, such as an 8000-point simulation, also crawl, because every step of the loop refreshes the panels. Messages should read with proper line breaks, and long runs should finish quickly while the display still updates.

QtUserPort::message passes the text straight to QMessageBox::setText. The messages join their lines with bare carriage returns, the way the program has always written them, and Qt does not treat a lone '\r' as a line break. I'll normalise the text before setting it. First "\r\n" becomes "\n", so a CRLF pair doesn't turn into two breaks. Then any remaining '\r' becomes "\n". That keeps every message caller as it is.

processEvents calls onProcessEvents, which mirrors the panels, on every call, and long loops yield at every step. I'll throttle only the mirroring. The class already has m_clock (a QElapsedTimer, probably started in the constructor, which needs a look). I'll add an m_lastMirror member starting at -1000, so the first call always mirrors, and mirror only when at least 15 ms have passed, about the screen's refresh pace. QCoreApplication::processEvents still runs every time, so input and repaints stay responsive. A test should check that CR-separated text shows as separate lines and that back-to-back processEvents calls don't fire onProcessEvents each time.